The control tests print their results under suite names such as TimerTest, TextAreaTest and CharacterLimitTest. The extra "Test" suffix adds nothing in the runner's output or in filters. The shared fixture they all build on is called WindowTest, which reads like the suite for the Window control instead of describing what it provides: a shown window per test. I want each suite named plainly for the unit it covers, so results read as "Timer.…" or "TextArea.…". I also want the shared fixture named for what it sets up. No test's behaviour should change.

Today every control test file pulls in controls_testing::WindowTest. That fixture builds a 480 x 540 window in SetUp through BuildWindow(WindowRecord()) and closes and destroys it at the end. Each file derives its own fixture from it: TimerTest adds AddTimer and WaitForFirings, TextAreaTest adds a TextArea called RandomFld in its SetUp, and CharacterLimitTest adds the LowFld text field and calls Activate. The test names are already sentences, so in the runner's output the "Test" suffix on the suite only adds noise, for example "TimerTest.ASingleShotTimerFiresOnceAndTurnsItselfOff".

There are two naming problems. The first is the suffix on each suite. The second is the base fixture. "WindowTest" looks like the suite that would test the Window control, so a reader can mistake it for one. It would also stand oddly next to a real suite for windows. I will rename it for what it gives a test, ShownWindowTest. I will also add a line to its comment saying that each suite names it for the unit it tests, so the convention is written down where new suites get started.

The obvious way to drop the suffix is to keep the fixture classes and alias them, or to use a plain TEST with its own setup. Both would lose the shared helpers, or keep two names for one thing. Renaming the fixture classes themselves is simpler. TEST_F takes its suite name from the class, so the class has to carry the name I want in the output. The risk is that a fixture called Timer or TextArea now shares a short name with fw::Timer and fw::TextArea. Inside the class, an unqualified "Timer" would mean the fixture through the injected class name. I need to check that every use of the control type stays qualified. That covers std::shared_ptr<fw::Timer>, Add<fw::Timer>, fw::Timer::Lookup(), std::weak_ptr<fw::Timer> and Add<fw::TextArea>. The string "Action: Timer" is only a log entry and is not affected. The fixtures live in an anonymous namespace, so they should not clash across files.

Derived SetUp overrides have to follow the rename. TextArea and CharacterLimit call the base SetUp explicitly, so that call becomes ShownWindowTest::SetUp(). The Timer fixture has no SetUp of its own. Every TEST_F in the three files has to switch to the new suite name, along with each using-declaration. There are probably other control test files that use the old fixture and will need the same treatment. Anything that filters tests by the old suite names, such as CI patterns like "TimerTest.*", also still needs a look.

While I am editing the shared testing header, I will add two small handler answers, Swallow and LetThrough. They return fw::Value(true) and fw::Value(false), for handlers whose result decides whether the event reaches the control. They are probably meant for event-handling suites and do not affect these files.

No test changes what it checks. The timings, including kPatienceMs of 5000 and the explicit qWait calls, stay the same, and so do the expected log entries and exceptions. What I need to confirm is that the suites build and that every test still runs under its new name with the same outcome. Closed-window timers, the runtime letting go of waiting timers, and UTF-8 clipboard handling depend on the fixture's window lifecycle, so it matters that the SetUp and teardown chain is unchanged apart from the name.